Resolving and compiling a long script costs more time and memory than it should. Every variable and function lookup during name resolution builds a lower-cased copy of the name. The name tables sit in ordered maps with owned string keys. A full list of global names is kept only so it can be counted. The tables also stay alive through the later last-read analysis. The goal is to bring down peak memory and resolution time on large scripts without changing any behaviour: names still ignore ASCII letter case, slots keep first-assignment order, and errors read the same.

Right now the resolver keeps its slot tables as a std::map from folded name to slot. collectAssigned calls foldCase on every assigned name it meets. tryBind folds again on every read, and calleeName folds on every call. Each of those calls allocates a new string. On top of that, the main block's pass pushes each new global into program_.globalNames. Finally, Resolver::run calls markLastReadsOfPieces as its last step, so globals_ and functions_ are still alive while the hand-over pass builds its own structures.

I'll switch Slots to an unordered_map keyed by std::string_view, with a hash and an equality that ignore ASCII case. Then no lookup has to build a folded copy. I'll declare FoldedNameHash and FoldedNameEqual next to foldCase. The hash is FNV-1a over lowerAscii of each byte, and equality is sameIgnoringCase. The key point is that both must agree with foldCase: two names equal under the predicate have to hash the same. Lowering each byte through the same lowerAscii that foldCase uses guarantees that. A sorted map with a case-insensitive comparator would also drop the copies. But nothing depends on iteration order, and hashing avoids the string comparisons at every tree level.

The keys are now views, so they have to outlive the table. For variables they point into the program's name store, since ref.name becomes a view there. For parameters they point at the FunctionDef's own strings. For functions_ they point at fn.name inside program_.functions. That vector is not resized while the resolver runs, so those views hold. Slot numbering does not change: a slot is still the table's size at the moment of first insertion, and try_emplace keeps the first slot when a name comes back. The duplicate-parameter and duplicate-function checks now test try_emplace's result. These still compare case-insensitively, through the predicate instead of through folding. calleeName still folds once, only for findBuiltin, which takes a folded name.

Nothing needs globalNames for its contents any more. I'll replace it with program_.globalCount, taken from globals_.size() after the main block is collected. Any remaining reader of globalNames elsewhere needs a look, and probably only ever used its size. I'll also move markLastReadsOfPieces out of run() into resolveProgram, after the temporary Resolver is destroyed. That pass needs only the slots already written into the tree, so the name tables can be freed first. Since VariableRef names become views, the error messages need an explicit std::string(...) wrap before they are concatenated. CallTarget payloads become unique_ptrs, so the bare-builtin rewrite in resolveExpr has to construct one.

Some edge cases need care. Non-ASCII bytes pass through lowerAscii unchanged, so names that differ outside ASCII stay distinct in both the hash and the equality, just as they do under foldCase. resolveCall copies target.name into a local view before resolveAsIndex rewrites the expression. That view points into the name store, not into the CallTarget, so it stays valid for the error message.

Tests should check the following. Names that differ only in ASCII case bind to the same slot, in both globals and locals. Slots follow the order of first assignment. globalCount equals the number of distinct global names. Parameters that repeat with different case still raise the 二度あります error. Functions defined twice under different case are still rejected. Error messages show the name as written, not folded. Finally, scripts that depend on last-read hand-over still behave the same now that the pass runs after the resolver is gone.